Temporary tables, such as those holding query results, cannot be built or loaded properly. Today they go through the normal table path: auto-increment sequences, foreign key registration, name lookup on load, and BLOB block handling. Temporary tables need their own definitions and lifetime. The cursor that owns a temporary result also needs to clean up the session created for it.

Right now THalvexTableData fills its field, constraint and index managers and its hasBlobs_ flag only through its own build or load paths. Nothing outside the class can set them. A temporary table loads its definitions itself, so it needs a way to install its own managers and to say whether it has blobs. I'm adding small inline setters next to SaveTable instead of another build entry point. That keeps the temporary-table loader separate from BuildTable, which other code also branches on with isTemporary_.

Swapping a manager destroys the previous one. Any code still holding the old manager (the record manager, probably, or cursor layouts) has to be checked. It's safest to replace managers before CreateRecordManager runs.

Other code needs changes too. BuildTable has to refuse foreign keys on temporary tables and skip sequences for them. MarkBlobsNotOwned has to skip them. The load path has to give the loaded table a fresh name, and the cursor has to free the session it owns.

Tests should cover these cases:
- A temporary table with blobs round-trips through save and load.
- Creating a temporary table with foreign keys fails with error 11426.
- Closing the cursor frees its owned session.